The headless machine assembly leaves out three things. Its two graphics work threads are not pinned or named for the sampling profiler. Nothing ever moves drawing to the graphics card or sets the texture filter from the command line. The 16:9 UI squeeze reads a flag that the settings set only once. Runs should profile both threads, choose and report the renderer, and follow the widescreen setting as it changes.

Right now the header describes the IOP and the graphics work threads as pieces still to come. The Machine builds Graphics from the Memory alone, so the GS and VU1 work threads start with no hook. They are not pinned to a core and not named for the profiler. Graphics has a wideScreen atomic that only a settings write can change. No code ever tries the graphics-card renderer. I want Graphics to accept a start hook that it passes to both WorkThreads. The hook comes from the program side, which pins VU1 to a fast core and profiles each thread by name, so the graphics code stays free of port code. Replacing the atomic with an isWideScreen function lets the GS thread ask the settings each time, which follows a hot-key change. The function must be checked for null, and then the picture is 4:3.

I also add chooseRenderer. It runs after the ELF boots and before the frame callback is installed. With --software it returns early and the filter stays as it was. Headless runs take the filter from --filter, and other runs take it from the settings. Graphics::useGpu drains before switching. Tests should check that both threads have started under different handles, that isWideScreen follows the settings, and that the filter choice respects --software.